The originals code keeps its own enum of sample kinds (U8, S16, F32 and so on), separate from the reader's kind enum, and every page's kind goes through a conversion function. I want a single set of sample kinds used everywhere, so the two cannot drift apart and no mapping code has to be kept in step.

Right now `Held` mirrors `Samples` one to one, and `heldOf` converts between them when pages are kept and when `build` picks how to hold a stack. There is also a separate `bitsOf` and `nameOf` in the readers' code. That is three places that must agree on the same ten kinds. I plan to make `Held` the same thing as `Samples`, probably by aliasing it, so `l.kind = pg.samples` needs no conversion. Then I rename the enumerators to the `Samples` spellings wherever `Held::` appears, including `originalsFile` and the tests. Once nothing calls `heldOf`, `bitsOf` or `nameOf`, they can go; their callers need to use a shared width or name helper instead.

In `originalsFile` the logic stays the same. It only stores the six kinds a TIFF reader takes back, and Signed8 and the 64-bit kinds fall back to 32-bit float. One risk is the enum order. The `nameOf` table shows that `Samples` puts Signed8 after Float32, which differs from the old `Held` order. Anything that indexed by `Held`'s numeric value, such as `bytesOf`, still needs a look. A test should pin the bits and `SAMPLEFORMAT` chosen for each kind: INT for Signed16 and Signed32, IEEEFP for Float32 and for the kinds that are not stored.